The bitrate bench measures only two pictures: the test camera's moving ball and ffmpeg's moving test chart played from a file. Neither is a live source busy enough to make the encoder use the profile's whole bitrate. Without such a case we cannot see how the live encoder behaves when it runs at full rate. The bench should also measure a busy live device picture.

Today the bench loops over two contents: kCamera for the simple picture, and a clip from MakeBenchClip for the busy one. It picks audio with a check on kCamera. When the video is the camera it uses kMicrophone. Otherwise it assumes the video is a file and reuses that file as the audio. The bench header now has kBusyCamera, a moving colour chart device meant to need the whole rate. I add it as a third entry, "busy live (moving colour chart)". If I left the audio test alone, the busy camera would fall into the else branch and be opened as its own audio, which is wrong for a device URL.

So I turn the condition around. Only the file clip, busyClip, has its own audio, and every device, the simple camera and the busy camera, pairs with kMicrophone. That way any further device source works with no special case. The header comment also needs to name three recordings and explain why the live chart matters. Running the bench should then show the busy live entry's per-second kilobits and its one-second peak near the profile's rate.